Every importable resource writes its own import entry point, and they have drifted apart. Most check that the provider client is configured before reading the import ID; the server backup policy does not. Importing should behave the same for every resource, with the firewall's as one example.

Today the firewall resource's ImportState calls requireClient on its own and then hands the ID to importInt64Into with "server_id" and "server firewall". The SSH key, project, NIC, project token and VPN resources repeat the same two steps. The backup policy skips the check. Nothing ties these entry points together, and that is why one has already drifted.

I'll give the skeleton an importState step that requires the client first, then calls a protected importID hook with a Call built from the context and the client. That matches how ModifyPlan is already routed through the skeleton. I could instead add the missing check to the backup policy by hand, but that keeps the copy-paste that caused the gap. The firewall derives from SettingSkeleton, so I probably need to confirm that it inherits importState from ResourceSkeleton. Its hook keeps the same field and label. Tests should pin down three things. Importing with no client yields the client diagnostic and leaves the state empty, even when the ID is malformed. The backup policy now behaves the same way. A valid ID still lands in server_id.